Calls on an open session (the event waits, submit, cancel, the server's result sends, the frame send and the recovery ticket) are all handed to the library's two worker threads while the caller blocks. A host with many sessions or threads then queues behind those two workers. The time-out only starts once a worker picks the work up, so a call can run up to a second past its limit. I want these session calls to do their work on the thread that calls them, with the time-out counted from the start of the call. The header's time-out section should state exactly when such a call may block and how it times out.

Today the header's time-out section treats every network-reaching call the same way. The work runs on the run time's two worker threads, the calling thread waits, and the time-out counts from the moment a worker first runs the work, so a wait can end up to one second late. On the session side, `run_on_session` sends each operation through the blocking bridge with `run_async_mapped`, and the session's asynchronous lock is only ever taken and released on the workers. That means every session call, including cheap ones like a held event or a send's table update, pays for a worker hop and competes for two threads.

My fix is to run session operations on the calling thread through a caller-side loop, the new caller_loop.hpp. The lock is taken inside the time-out, and the time-out counts from the call itself. The closes keep the bridge, so I split out a `run_on_session_in_bridge` variant rather than changing everything. Closes and the other lifecycle calls (connect, listen, accept, open, resume, the batch read and write, the probe) stay on the workers for now. `run_with_timeout` and its state move into runtime/async/timeout.hpp, probably so the caller-side path can reuse them. Whether any other call site depends on the old location still needs a look.

The docs have to say precisely what a session call may block on: the session's lock, the session's next frame for an event wait with nothing ready, and the connection's answer to a frame handed to it for a send. Ready work never waits. The lock is first come, first served, so a send waits while an event wait on the same session holds it, and it times out rather than overstaying. An event wait that times out takes no event, so the next wait gets it. A multi-event wait waits at most 1 ms for each event after the first. A shutdown under a waiting call now returns {0xFFFF,4,0,1} "within about a second", which I should state rather than leave implied.

Tests should pin down these points:
- With the workers kept busy, a session call's time-out fires relative to its own start.
- A held event comes back without blocking.
- A timed-out event wait leaves the event for the next wait.
- Callers queued on one session's lock are served in arrival order.
- Shutdown releases a blocked session caller with the 0xFFFF status within about a second.